A value list declared in markup cannot list its own child paragraphs or be tuned with attributes such as "separator-char", "add-empty-value" or "max-capacity". A text view showing it should list those items and follow when they are rebuilt. Tab groups must keep working, and markup using "ui:value-list-manual" must still load.

Right now "ui:value-list-manual" is registered in the UI class table with CManualValueList::create and the plain CObject::buildAttrTable, so the list has no attribute table of its own. A value list whose contents come from markup needs that: it should collect the paragraph texts of its children, optionally put an empty entry first, and cap the count. The text view already has collectParagraphTexts, but a list filling itself is the list's job, not the view's. So I plan to move that logic into a general value-list class with its own attribute table. I'll register it under a new "ui:value-list" tag and keep "ui:value-list-manual" as an alias for the same class, so existing markup and the tab-group "value-list-manual-tag" still work.

The text view's casts, its findValueList declaration, the include and the tests all have to switch to the new class. A test should declare a manual list with two textview-p items, "|" as separator and an empty value enabled. It should check that the view shows "---", "80%" and "100%". Then setting "max-capacity" to 1 should rebuild the list, and the view, listening to "values-changed", should drop to two paragraphs while keeping the full source value "80%|80".